Some speed points never settle: their cycle power alternates cleanly between two values, so they run to the cycle limit and are reported as unsettled, like points that are genuinely drifting. Such a point should be recognised as periodic, take the mean of its two powers as its value, and be reported and counted apart. A point should count as settled only if its last cycle's gas is also balanced.

Today `Stato` marks a point settled through `PuntoAssestato`, which holds when its last three cycle powers lie within 1% of their mean. Per junction it keeps only the running cycle's masses, `MasseCiclo`, and the last complete cycle's, `MasseUltimoCiclo`. The benchmark counts every point that is not settled as `instabili`. A point that flips between two operating states on alternate cycles can never meet the 1% test, so it runs to `LimiteCicli` and looks the same as real drift. Power alone can also look settled while the gas through the junctions is still out of balance.

I am adding a separate `PuntoPeriodico` flag rather than widening the tolerance, because a wider band would also hide points that are genuinely drifting. A clean alternation needs both of the last two cycles, so I also keep `MassePenultimoCiclo`. The benchmark must count periodic points apart, print "periodic", and still take its mass balance only from settled points. Periodic and settled should exclude each other. A test should check that an alternating point gets the mean power and the periodic flag, and that a settled point is not demoted. The comment on the scavenging bound in the closed-cylinder code also needs rewording.